After the main window is shown again or restored from minimised, the log box stops batching new lines: each new message appears right away instead of waiting for the usual log-refresh interval. Restoring the window should catch up the pending log immediately and then keep the normal throttled pace.

When the window becomes visible, either through showEvent or a WindowStateChange in changeEvent while JournalVisible() holds and there is text waiting (m_journalARemplacer or a non-empty m_journalEnAttente), the code calls m_minuterieJournal.start(0) to flush at once. But QTimer::start(int) also sets the timer's interval, so the timer keeps an interval of 0 after that. The delay tied to F1Pelorane::IntervalleJournalMs is lost until something probably resets it. The catch-up flush is right, but it should not go through the shared timer. I'll queue a call to MontreJournalEnAttente with QMetaObject::invokeMethod and Qt::QueuedConnection from a small helper used by both event handlers. That runs on the next event-loop pass and leaves the timer's interval alone. I also need to declare the helper in the header.

In journalMisEnPageVisibleSeulement, after showNormal and the first full display, I'll post one more message with MessageStatus. I'll wait with QTRY_VERIFY until the box ends with it, and check with a QElapsedTimer that at least about 80% of IntervalleJournalMs has passed. The 80% leaves room for timer jitter while still catching an interval of 0.